Every read or write of a cell in a Tableau goes through an out-of-line bounds-checked index call, so hot loops such as the table sort pay a function call per access. Cell access should be cheap enough to inline, while an out-of-bounds access still throws the same out_of_range error.

Today both operator() overloads call Tableau::index, which is defined in the source file. It checks contient(ligne, colonne), builds a detailed std::out_of_range message from the coordinates and the bounds, and otherwise returns the row-major offset. The compiler cannot inline it at call sites, so even the fast path costs a call. Dropping the check is not an option, because callers rely on the exception. Moving the whole function, message building included, into the header would put string construction into every call site. So I split it. The check and the arithmetic go inline in the header, with the failing branch marked [[unlikely]]. The throw goes into a separate [[noreturn]] horsBornes in the source file, which keeps the same message text.

The inline offset uses m_c1 - m_c0 + 1 directly. I still need to confirm this equals what nbColonnes() returns. An empty table (defaults 1..0) still fails contient and throws. A test should pin down that an out-of-bounds access still raises std::out_of_range with the same message. The randomized comparison of TriTableau against the selection-sort reference should still match on every trial.